During a deep scan the scan keeps finding new volumes, but the recovery and preview objects that the UI takes from the scan's controller are reused for as long as the results stay open. If those objects were made before a later volume turned up, previewing or recovering a file on that volume reads it through the wrong volume and gives garbage or wrong data. This should work correctly both while the scan is running or paused and after it ends. A thumbnail that is still open must not lose the object it is reading through.

QNUIRecovery keeps two owned maps of IDataRecovery objects, m_copyOut and m_previews, both taken from the scan's recovery controller. InitDataRecoveryController releases the copy-out objects and fills the map again. GetPreviewRecoveryByType returns any preview object it has cached for the type and makes one only when none exists. DoRecovery renews the copy-out objects only in three cases: there is no controller, the map is empty, or the scan is deep while the objects came from a quick one. None of these checks notices that a deep scan has found more roots since the objects were made. Those objects probably know only the volumes that existed when they were created, so a file on a volume found later gets read through another volume.

To detect this I will record how many roots the scan had when the objects were made. That count is m_scan.GetFileSystemNode().size(), but I only record it while the status is OPERATION_RUNNING or OPERATION_PAUSED. Otherwise I record nothing. An object counts as outgrown when it was made during a run and the count now differs. That includes the case where the scan has since ended, because the current value is then empty and differs from the recorded one. Objects made after the scan ended record nothing and are never treated as outgrown, so a finished scan does not cause repeated renewals. I use the count and not a list of root identities because roots probably only accumulate while a scan runs. A size change is enough for that and costs nothing to compare.

Lock order is the constraint that shapes the code. The existing comment says the scan's mutex is never taken while m_mutex is held, because copy-out objects report progress into this object while holding their own lock. Reading the root count takes the scan's lock, so each caller reads it into a local before its lock_guard, just as the controller pointer is read now. The count can change between that read and taking the lock, but that is harmless: the next call sees the new value and renews again.

The two kinds of object need different handling. Copy-out objects are already released and re-taken under the lock in InitDataRecoveryController. So DoRecovery only needs one more reason in its bRenew condition, and InitDataRecoveryController stores the root count after it refills the map. ReleaseCopyOutLocked clears the stored count together with the map. Preview objects are different because a thumbnail may still be reading through one that GetPreviewRecoveryByType already handed out, so releasing it there would pull it out from under the reader. Instead I move outgrown previews into a separate owned list and release them with everything else in ReleaseDataRecovery. That function also clears the previews' recorded count. The count is set whenever the preview map is empty, so it always describes the first object made in the current batch.

Both checks rely on the header holding the two optional counts, the outgrown list, and two helpers: one returns the running root count and one compares the recorded and current counts. The header comment on the query helper should say that it takes the scan's lock and must not be called while holding this object's lock.

A test should run a deep scan, take a preview object, and then add a volume. The next GetPreviewRecoveryByType must return a different object, and the old one must stay alive until ReleaseDataRecovery. Calling it again with no change in roots must return the same object. DoRecovery must renew copy-out objects that were made mid-scan once roots grow or the scan ends. It must not renew objects that were made after the scan ended. A paused scan must behave like a running one.